Two source files each keep their own private helper for a trailed 32-bit write. They have drifted apart: one skips writes that leave the value unchanged and takes only uint32_t, while the other is generic but always trails. I want one shared helper that every caller can use, so trailed writes behave the same everywhere.

Today the interval code has writeTrailed(uint32_t&, uint32_t), which returns early when the word already holds the value. The no-good code has a template writeTrailed(T&, T) that always calls trail_.save<1> and then writes. So the same name does two things, and the no-good version records useless trail entries for unchanged words. I am moving a single template into this header, next to writeOncePerStamp. It keeps the equality skip. A static_assert that sizeof(T) == 4 guards save<1>, which stores one 32-bit entry, so a wider type cannot be trailed silently. The value parameter is std::type_identity_t<T>, so T comes only from the word. A call with a literal or a differently typed value then still resolves. Plain T would hit a deduction conflict.

Both local copies get deleted. The no-good callers probably pass word types other than uint32_t, so I need to check each one is 4 bytes. Skipping an unchanged write should be safe there, since restoring the same value is a no-op, but I still want to confirm. A test should check that writing the current value adds no trail entry, and that a changed word reverts on backtrack.